The usage text for "Comp. Another RIXS" (rixs-comp-another) does not mention `--group LABEL...`, though the measured-spectrum loads now accept it to pick groups of a project file. Users reading the help never learn that this command can take project-file groups. The text should list it.

The rixs sheet writes out its own usage string for rixs-comp-another: FILE [FILE...] [--calculated] followed by the column options and [--align]. The shared kScansUsage now ends with [--group LABEL...], and its comment says several groups of a project file are merged like repeated scans. Because this entry adds --calculated in the middle, it cannot reuse kScansUsage directly. So its help now lags behind the other loads and hides the option. The plain fix is to append the same [--group LABEL...] to this hand-written string. That keeps the wording the same as kScansUsage.

I am only changing help text here. Whether this command really reads project groups depends on it going through column_import_from_options and the user-file read path, and that still needs a look. A test could compare the usage string against kScansUsage for the --group suffix, so the two do not drift apart again.